The control table behind the Rovandel2 window calls its element type `Spec`, and every loop, parameter and helper that handles an element is named `spec` to match. That word suggests a specification or a description of behaviour. What the code actually holds is one row per control: its kind, name, caption, tag, position, size and id, listed in window and Tab order. The name misleads readers of the form, the table and the tests. I want the type and its usages renamed to say it is one entry of that list, with no change in behaviour.

The `Rovandel2Controls` namespace declares a `Kind` enum and a struct, today named `Spec`. The struct holds a control's kind, name, caption, tag, left/top/width/height in twips, an optional id, and the `selected` and `firstOfGroup` flags. `All()` returns a span over a constexpr array of these, and its comment says the order is both window order and Tab order. `Find` does a linear search by name. `frmRovandel2::OnCreate` walks `All()` and passes each element to `AddControl`. `AddControl` switches on `kind` to create the right `ui::` control, wires up clicks, tips and the default button, and sets the tag. The test's `RecordingForm` walks the same list to build its expected control map.

Nothing here is broken at runtime. The problem is vocabulary. "Spec" reads as a specification, so a reader may expect rules or constraints, when each value is really one row in an ordered table of controls. I am renaming the struct to `Entry` and every local, parameter and loop variable from `spec` to `entry`. Afterwards a line such as `for (const c::Entry& entry : c::All())` reads as iterating the list's entries, which is what it does.

I considered keeping the type name and renaming only the variables, or adding `using Spec = Entry` as a transition alias. The alias would leave two names for one thing in a small, self-contained namespace. As far as I can tell every user is this form, the table source and the test, so a clean rename is cheap and leaves nothing stale behind. I also considered a longer name such as `ControlEntry`. The namespace already says "controls", and the form refers to it through the alias `c`, so `c::Entry` is enough.

The change has to reach several places together. These are the struct declaration and the `All()`/`Find` signatures in the header, and the `AddControl` declaration in the form's header. In the table source, the constexpr helper `S` returns the type, `std::to_array` is templated on it, and `Find`'s loop variable uses it. The form source covers `PlaceOf`, `OnCreate` and the whole body of `AddControl`. The test loop uses `auto`, so only its variable name changes, for consistency. The `ADDRESS_FRAME` macro calls `S` and never names the type, so it should need no edit. I still need to grep the project for any other `Rovandel2Controls::Spec` or `c::Spec`, and for comments that mention "spec", so none are left behind.

There are no edge cases in behaviour. Field names, field order, aggregate initialisation in `S`, the `entry.id != 0` fallback to `NextControlId()`, and the comparisons against `c::cmdBrowse` and `c::cmdInfo` all stay as they are. One risk is a mechanical slip, such as missing one `spec.` inside the long `AddControl` switch. The compiler will catch that, because the old name will no longer exist. A global search-and-replace of "spec" could also hit unrelated identifiers, so I will limit it to this namespace and its users.

For verification, a clean build is the main check. The existing `RecordingForm`-based tests should pass unchanged. They pin down that every control from `All()` still appears in the same order, with the same kind, tag, caption and checked state. No new test is needed, because the change only renames things.